On the printed sheet, two parenthesised notes sit too close to the boxes around them. "(Réfraction, parallaxe, demi-diamètre)" has descenders that run onto the top of the value box below it. "(Si observation du bord supérieur)" has parentheses that nearly touch the value box of line 30. Each note should keep a visible clearance of about 15 twips from the neighbouring rules, so the printed form reads cleanly.

The refraction note on row 29 is placed with Boite using Somme(HauteurLigne, 1, MargeCadre, -2, -15) as its height and Col(MargeCadre) as its bottom offset. Its stated aim is to sit between the value boxes of its neighbours, but the descenders still reach the box under it. I want the text measured from real rules. The π box above has its bottom 12 twips above the line, and the next line's value box has its top MargeCadre + 15 above that line. I'm replacing the height with Somme(HauteurLigne, 1, MargeCadre, -1, -15 - 15 - (15 - 12)) and the bottom offset with Abs(15 - 12). That leaves 15 twips of clearance on each side. I'm keeping the arithmetic written out as expressions rather than folded into one number, so whoever reads it can see which clearance each term stands for.

The "bord supérieur" note on row 31 is a plain Libelle, which sits right on its line, and there its parentheses nearly meet line 30's box. Libelle doesn't obviously offer a vertical shift. So I'm building it as a TexteFeuille from a RangeeFeuille whose last field is 15, which should drop it 15 twips under its line. I still need to check that I'm reading the RangeeFeuille fields in the right order. The box and text tests for this page, and the neighbouring sheets' box coordinates, need checking against the new positions. A test should pin down both notes' vertical positions relative to the boxes next to them.